When a plain-text lyric file holds bytes that fit no character, the import quietly brings the song in with U+FFFD in place of those bytes. Nothing tells the user. The import summary should list such files, alongside the files that were skipped, so the user knows which lyrics to check and fix.

Today SongsOf returns only a Book. Import adds the fresh songs and collects failures in report.skipped. ImportSummary returns nothing when nothing was skipped and the import was not cancelled. DecodeTextFile already puts U+FFFD in place of bytes it cannot read, so a .txt with a stray byte comes in looking fine, and its damage is never mentioned. I will have SongsOf also say whether the decoded text contains U+FFFD. LRC files go through their own reader and return with the flag false. Import records the file in a new report.misread list, but only when the file actually added songs. A file that is skipped as already in the list is already reported as skipped, and listing it twice would confuse. One catch: a U+FFFD that was really in the file also counts as misread. I accept that.

ImportSummary must now speak up when only misread files exist. The list-with-overflow code gets shared between the skipped and misread lists. In the import test, more/1.txt gets a trailing 0xFF. The test should pin down that the file still counts among the songs and appears exactly once in report.misread.